The seed generator's main function builds the text stage's seed files, stv1text.dat states and the stv1brdg.dat edits, in a long block written straight into its body. Every other group of seeds is made by its own named helper that main simply calls. This block is the odd one out, and it makes main harder to read and to extend. I want the text stage seeds to come from their own helper like the rest, so main becomes a short list of calls. The seed files it writes and the summary it prints must stay exactly the same.

Right now main calls seedTableEdges, seedHandOverTables and seedCutReaders(folder, letters) one after another. Then it writes the text stage's files in place. First comes a table of four stv1text states. Each state is five strings: text, family, style, font file and bridges flag. Each is written line by line through wf::LineWriter and seeded as "state0" to "state3". After that, in a bare brace block, it typesets "OBAD 0486" in text::defaultFont(). It records three bridge edits on that result and seeds the output of text::bridgesFileText as stv1brdg "edits". Then it prints the count of seeds written.

Nothing in this code is wrong. The issue is shape. Each other seed family lives in its own function inside the anonymous namespace, and this one is inlined. The brace block exists only to keep f, l, edits, o and a out of main's scope, which is a sign it wants to be a function.

I'll move both parts into one function, seedTextStageFiles, placed just before the anonymous namespace closes, and call it where the block was. I'm keeping stv1text and stv1brdg in one function rather than two. They are the two files of one stage, and the original comments already treat them as a pair.

The new function takes no parameters. Unlike seedCutReaders, the text seeds don't use folder or letters. They depend only on seed, wf::LineWriter and the text:: helpers, so nothing needs passing in. Inside a function the brace block is no longer needed: the locals end with the function, and the block can be flattened.

The order of seeding has to stay the same: stv1text states before stv1brdg, and all of them after the cut readers. The written counter and the file names should then not change. I'll keep the comments as they are, because they explain the states. There is one installed font, one missing font with a bogus path, one given only by its file, and bridges off in the "AV" case. They also describe the edits: the O's first bridge moved 2 along x, the B's bridge 0 removed, and a bridge added 1 past the A's first bridge middle, offset by the letter's x. It's worth checking that seed and the text:: headers are visible at the point where the helper is defined. They must be, since seedCutReaders sits in the same namespace and main already uses them. Still, I'll confirm that the function lands after seed's definition.

To test this, I'd run the generator before and after and compare the seeds folder byte for byte. The count line it prints should be identical. The four stv1text states and the stv1brdg edits file in particular must match, because the edits file depends on the default font's typesetting and any reordering or lost offset would show up there.